The demo mod shows map scripts, entities and unit actions, but it has no scripted event: nothing on the harbour map starts an event, sets objectives, starts a fire or injures someone, and nothing plays it through to a win. Modders learning from the demo have no working example of that. A second problem: objective lines print their text unfilled, so "Put out the fires (%d / %d)" comes out with the raw placeholders and the numbers tacked on after. The demo should include a harbour-fire event that runs from start to win, and objective texts should show the real counts where the placeholders are.

Right now Objective::showNumbers builds its line from the event id, the objective text, a space and then current/needed. That is fine for a text like "dead persons", but game texts are written for the game's own formatting, with two "%d" slots for the current and needed numbers. Our output echoes them literally, which is why the scenario event test expects the awkward "Put out the fires (%d / %d) 0/2". Adding a demo event with texts like "Put out the boat (%d / %d)" would make that look even worse.

I'll add a small helper in an anonymous namespace that takes the text and both numbers. It finds the first "%d" and, if there is one, looks for a second after it. If there are two, it puts the needed number in the second and the current number in the first. I replace the second one first so the first one's position stays valid. If there are fewer than two, it falls back to today's behaviour and appends " current/needed", so "dead persons" still prints "dead persons 0/1". I'm not passing the text to a printf-style formatter: these strings come from mod data, and any other '%' sequence in them would be undefined behaviour. A plain find-and-replace limited to exactly two "%d" is predictable. One edge case: a text with only one "%d" gets the numbers appended and keeps the lone placeholder. That matches the rule "a text without both gets the numbers after it", and I'll state that in the helper's comment.

Next, the demo. The harbour map needs an event script that starts event 1, names it "Harbour fire", sets the supervisor text, and adds objectives for putting out the boat, caring for the fisherman, and dead persons. It then sets entity 120 (the fishing boat) on fire and gives entity 121 (the fisherman) a third-grade burn. Once both objectives reach one of one, it wins the event and shows a closing hint. This probably means one new map script and the two new entities in the map data, and I'll check the layout files for that.

Those additions change what the existing documentation-play test sees. MapscriptManager will report 5 mapscripts instead of 4. The entity listing will report 16 instead of 14, with "fishing boat" at (40 0 30) and "fisherman" at (38 0 28) listed after entity 22 and before entity 3. That seems to be the order the listing follows, but I'll confirm it against the actual output rather than guess. The scenario event test's two objective lines change to the filled form, "(0 / 2)" and "(2 / 2)".

A new test should load demo/map/harbour for four seconds and check the whole event in order. First the start, name and supervisor line. Then the three objective lines at zero, with "dead persons 0/1" showing the fallback path. Then the fire on 120 and the injury on 121, both tagged with event 1. Then the two objectives at one of one, the win line, and the hint "The harbour fire event is over." Grouping these into contiguous chunks checks their order and shows the event runs its full course inside the time limit.

I'll also check that four seconds is enough for the script to resolve both objectives in the host's simulated time. If it isn't, the test should change the script's timing, not give up on reaching the win.